The prefix finder is already checked against a plain linear scan for many shapes of price list, but not for Windows-1252 files whose codes fold to multi-byte UTF-8. In those files a code's stored head can split a folded character across its two words, or run past its sixteen bytes. There is also the case where a file is loaded in parts, the first part decodes as valid UTF-8, and a later part shows the file is really Windows-1252. I want these cases covered, so that lookups on such files keep matching a linear scan.

The existing test every_shape_of_price_list_finds_as_a_linear_scan compares the finder against LinearFinder over many list shapes. Going by its stems, it does not aim at where folded Windows-1252 bytes land inside a head. A Windows-1252 byte folds to one, two or three UTF-8 bytes, and a head is sixteen bytes in two words. A folded character can therefore straddle the word boundary, sit at the very end of the head, or fall just past it. Each of those is a spot where the head's bytes or its comparison could go wrong. I want codes that hit each spot on purpose: € landing at bytes 7 to 9, Š at 15 and 16, É past 16, and codes made of nothing but É/é or €. The last kind makes every head byte part of a multi-byte sequence.

The second need is encoding that the loader learns late. If the first rows are "éz" and then "éa", both valid UTF-8, a part-wise load may build heads as UTF-8. The later Part rows then reveal Windows-1252. Putting "éa" after "éz" makes it out of order, so its head is kept. Read again as Windows-1252, it must become "Ã©a". If the finder is not rebuilt after the encoding changes, it keeps a stale head, and the linear comparison should catch that.

I check against LinearFinder rather than writing expected results by hand. The oracle already knows folding and encoding, and ProbesOf generates the probes, so every probe is compared. Each combination is run: codes sorted by their folded form and shuffled with a fixed seed; a single pass (partsFrom set to UINT64_MAX, partBytes zero) and parts of a fifth of the file, with two threads. Each code gets a digit from i % 7 and a unique suffix, so there are many shared prefixes. I sort by AppendFolded output with BasicCaseFold, since that is the order the finder sees. Raw byte order would not match it.

The test should assert that the load succeeds with a finder, and that the encoding ends up Windows1252 in both modes. Every probe, over the two UTF-8 rows plus the codes, must then agree with the linear scan. The failure message names the order, the part size and the probe. If this exposes a head that splits a sequence wrongly, or a head not relearnt after the encoding switch, the finder or loader will need a fix as well. That code still needs a look.